Pressing Escape during a level leaves the board straight away: the run is saved and the player goes back to the exit screen. There is no way to pause. Players want Escape to open a pause menu over the board, with Resume, Options, Help and Save and Exit. While the menu is up the level must stand still: the board does not change and the level clock does not run. A bonus item waiting on the pointer should be put away and come back on resume. Pressing Escape again while the menu is still unrolling should roll it back up smoothly from where it had reached.

Today every Escape on the play screen goes to SetEscDestination. That method settles the run (ends the outro if one is running, otherwise saves it unless the results scroll is up) and points Game->DestinationTScreen at EscapeDestination or the exit screen. So the only thing Escape can do during a level is leave it. I want a pause menu, but the leaving path has to stay for the moments when the menu makes no sense. Those are the level's "go" intro, its outro, a lost run and a won level, where the Menu button is not offered either. GameMenuMayOpen captures exactly that set. CoreStart sets Game->IgnoreEscapeKey from it, so the framework's Escape handling only fires when the menu cannot open. I split the saving into SaveForLeaving so that SetEscDestination and the menu's Save and Exit share it.

The menu is a TGameMenu that the screen owns and runs every update. Its Manage(mayOpen) reports a Result and the screen acts on it. That keeps the screen's decisions in one switch rather than letting the menu reach into the board. On Opened I call Board.Grid->TogglePointer(2) to put a waiting bonus item away, so the plain pointer can pick buttons. On Closed, TogglePointer(3) brings it back. Options and Help go through VisitScreen, which sets StopKill and StopInit so the level is neither killed nor restarted on return. While a game fade runs the menu is left alone. Load and Kill must also load and kill the menu.

The rolling needs care. Hide has to reverse from the current progress rather than restart a full close, so a half-open scroll closes in the time it took to open.

The tests should pin this down. With BONUS_KEY set on the pointer, the first Escape must open the menu and clear Mouse->Image2. Ticking through 5000 ms must leave the board digest and Player.TimeTaken unchanged. After a second Escape the menu must close, PointerGemType must still be BONUS_KEY, Image2 must be back, and the clock must run again. A second test presses Escape, waits a quarter of FADE_MS and expects Progress() between 0.2 and 0.4. It then presses Escape again and expects Progress to hold for that tick, drop on the next, and reach closed after another quarter. The test file probably needs Globals.h for KeyHits and BoardLimits.h for BONUS_KEY.